The server's limits (maximum connections, frame size, output backlog, page entries, and whether login is required) can only be set through startup options today. Operators want to set them in config.ini next to the address and port, and the process's descriptor limit should be raised to match the connection maximum.

Today the tray constructor moves the caller's Options straight into options_. It then builds core_ from options_.limits. config.ini is read only later, in loadServerConfig, and only for ServerAddress and ServerPort. Any limits in the file would therefore arrive too late: core_ and the listener are already built from options_. So the file has to be read before options_ is initialised. I'll add a const configured_ member, declared before options_, and load it from serverConfigPath of the application's ExeDir. I'll pass the options' limits as the starting values so a missing key keeps the caller's limit. options_ then comes from a helper that overwrites options.limits with configured_.limits. The same helper calls raiseDescriptorLimit with maxConnections, so the descriptor limit is set before the listener exists. A null application gives an empty exe dir, which the constructor must tolerate.

The later loadServerConfig should reuse configured_ and not read the file a second time. saveServerConfig passes options_.limits along, but it writes only address and port. Out-of-range values keep the prior limit and log a trace. A headless test that writes extra config lines should confirm that a configured MaxConnections or RequireLogin actually takes effect, and that a bad value leaves the default in place.